Three dialogs each carry their own copy of the same list-view plumbing: the threat list, the quarantine and the after-restart results. The copies insert report columns field by field into LVCOLUMNW, answer LVN_GETDISPINFOW text requests with a guarded lstrcpynW, and in two of the dialogs detect checkbox toggles from LVN_ITEMCHANGED. The copies are nearly identical but can drift apart, and a fix in one is easy to miss in the others. These steps should live in one shared place so that all three dialogs behave the same way.

In the threat list dialog, FillList builds each column by hand. It splits the header names on '|', converts each token to a wide string, fills an LVCOLUMNW with text, width 100 and sub-item index, then calls ListView_InsertColumn. The LVN_GETDISPINFOW handler copies a cell's text into the caller's buffer only when LVIF_TEXT is requested and there is a non-null buffer with cchTextMax above zero. Rows past the end of items_ get an empty string. The LVN_ITEMCHANGED handler treats a change as a checkbox toggle when uChanged carries LVIF_STATE and the old and new states differ in LVIS_STATEIMAGEMASK. The quarantine dialog repeats the same three steps almost word for word, and the after-restart dialog repeats the first two.

I'll add a small shared list_view header with three helpers. InsertListColumn takes the list, index, text and width. AnswerTextRequest takes the dispinfo and the text. IsCheckChange takes the NMLISTVIEW. The helpers keep exactly the existing guards: the LVIF_TEXT mask, the null pointer check, the cchTextMax > 0 check, and lstrcpynW truncating to the buffer. Each dialog then passes in only what differs. The threat list keeps its own bounds check on row and passes an empty string past the end. The settingChecks_ suppression stays in the caller, because it is dialog state. Plain free functions are enough here; a list-view wrapper class would drag the dialogs' ownership of list_ into the refactor for no gain.

InsertListColumn needs a writable buffer for pszText. Taking the wide string by value, or copying it internally, keeps callers that pass temporaries, like the ToWide results, valid. Tests should pin down three things. Column headers and widths are unchanged, 100 for the threat list and the per-column widths in quarantine. Cell text still comes back through the callback; the test helper that reads a cell from another process can check that. Toggling a checkbox still updates the selection controls, while programmatic check-setting does not.